User-facing messages with a count always use the plural noun. The result is text like "1 files read today" in the watch headline and "created 1 files" or "wrote 1 files" from the workspace tools. When the count is one, the noun should be singular so the output reads correctly.

The watch status headline is built from the day's stats. With one file read it says "Watching Inbox: 1 files read today, 0 filed, 0 needs a look." The noun after the count is always plural, probably because the formatting code inserts the number in front of a fixed "files". The workspace tool answers ("created 1 files in …", "wrote 1 files:", "kept 1 files changed …") have the same fault. A shared helper that picks the singular or plural form from the count is probably the cleanest fix, rather than patching each string. Other phrases in the headline, such as "0 needs a look", I leave alone for now.

The existing route test expects the old wording, so its headline expectation has to change to "1 file read today". The tool tests need the same update for their singular cases. A test should pin down that one gives "file", and ideally that zero and larger counts still give "files". The one-file case is what matters here.